Payments saved from the payments screen do not record which user entered them, so there is no way to know who handled a given payment. Every payment created or edited there should carry the identity of the logged-in user, matching the cashier attribution that sales now keep.

Today the form dialog callback in PaiementManagement::showPaymentDialog calls sales::savePayment with only the payment itself. The dialog has no notion of who is acting. Meanwhile the sales side is gaining cashier attribution: saveVenteEdit and the sale builders buildCounterSale and buildEditorSale now take the acting user, and the receipt prints "Caissier : …". If a payment is keyed here, it stays anonymous and falls out of line with sales. I pass the user id explicitly, taken from AuthService::currentUserId(), rather than having the sales service look up the session itself. That keeps sales logic free of UI and session state and easy to test. I also avoid threading the id through PaiementFormDialog, because the save lambda is the only place that needs it.

The id is optional. With nobody logged in, nullopt goes through and the service has to accept that. The savePayment signature has to change and so do its other callers, which still need a look. A test should log in a user, save a payment through the dialog, and check that the stored payment holds that user's id. A second test should check that it is empty when nobody is logged in.